gen_sarima can effectively hang when d or seasonal_d is very large, in the billions. Its repeated integration already skips values that can no longer change, but a few dozen values keep growing on every pass, and billions of passes over them add up to hours. Seasonal sums with a wide period are also slow, because the growing values are spread across the whole buffer. Such calls should either finish within seconds or fault with a clear message naming d or seasonal_d. The header should document that limit. Results for every call that completes must stay bit for bit the same.

The integrator runs `times` passes of y[i] = y[i - lag] + y[i] over the whole vector. Each pass starts at the first index the previous pass changed. It skips a suffix only if that pass left the suffix unchanged and the suffix holds only infinities and NaNs. A pass that changes nothing ends the loop. Lag 1 batches eight passes into one sweep, and the final pass is a separate untracked loop. The skipping cuts most of the work, but a short stretch of growing values changes on every pass. With a d in the billions, that stretch is walked a billion times. Nothing counts that work, and nothing stops it.

I don't want to cap d or seasonal_d directly. A large d often costs almost nothing, because the sums overflow or a pass changes nothing and the loop stops early. A cap on the parameter would probably reject calls that finish quickly. Instead I'll count the sums the call actually performs, in one counter shared by the d integration and the seasonal one. The limit is kMaxSums = 2^34. Each sweep works out how far its passes can reach within the remaining budget. It faults before its first sum past that point, with "sarima: more than 17179869184 integration sums (d or seasonal_d too large)". Checking before summing, not after, means a call that faults has not already burned far past the limit.

The suffix rule can be made more general. A suffix that a pass left unchanged already satisfies the recurrence. So in the next pass, a value there changes only if the value one lag before it changed. A sweep can therefore stop once a whole lag of values has passed unchanged after the last change. That covers finite settled values as well as infinite runs, and it makes the separate last pass unnecessary. For lag 1, "settled" means every batched pass's running value equals the buffer value just read. For wider lags, I'll track changes per chunk of 64 values with an OR of XORed bits instead of a branch per value. Change detection becomes coarser, but the inner loop stays branch-free.

The wide-lag cache problem suggests a column layout. The `lag` columns of a seasonal sum never interact, so each column is a lag-1 integration with stride `lag`. That layout fits a narrow lag, at most 8, whose columns still step through memory line by line. It also fits a wide lag with at least eight passes and columns of at most 1024 values, whose growing values then sit in a few hundred cache lines. Everything else stays in buffer order with the chunked wide pass. To support this, the integrator works on a base pointer, a stride and a count rather than a vector. The d integration calls it with stride 1 and lag 1.

Some edge cases need care. If the already-known changing stretch runs past the budget end, the sweep faults up front. If a chunk's end collapses to its start, the budget is exhausted and the sweep faults. Summing the swept length times the pass count into the counter must stay within 64 bits; it does, since counts are capped below 2^31. A seasonal_period of 0 still takes the ldexp path, and a negative period still skips seasonal sums. Those branches don't touch the counter. The header comment needs a sentence saying that skipped sums are free and that more than 2^34 of the others fault.

Tests should pin down bit-for-bit equality with a naive reference loop of plain passes. That covers small and moderate d, several seasonal periods on both the column and buffer-order paths, and inputs that overflow to infinity or NaN. A d or seasonal_d in the billions on a sizeable buffer must fault with that exact message and return promptly. A huge d on input that settles early must still complete.